The load table has no place to say what kind of equipment a row is. A designer who takes Kx and cosφ from the typical coefficients has nowhere to keep which entry they came from, such as "照明（含插座）500~3000 m²". Later readers of the table, and the copied text, cannot tell where the figures came from. I want a free-text 类别 column right after 用电设备组. It should be typed and undone like the other input columns, and it should be kept with the row. Nothing is computed from it.

Today a row of the load table is Number, Group, then Ps, Kx, CosPhi, TanPhi, Un and the four results. The Column enum holds those, kAllColumns lists them in display order, and kColumnCount is 11. GroupInput carries the typed texts: group, ps, kx, cosPhi, tanPhi, un, plus which power factor was typed. TextOf maps an input column to its string and gives null for 序号 and the results. SetText types into any of the input columns. None of them can hold the name of a coefficient entry, so once a designer has copied a Kx and a cosφ out of the library, the link back to that entry is gone.

The cleanest fix is a new input column, Category, placed between Group and Ps. It gets a std::string category in GroupInput. It is Typed, just like 用电设备组, and it takes part in no computation. I could have put the entry's name into the group text or into an extra column. But the group text is the designer's own wording, and it may be a heading like "一、照明". An extra column would not be known to the library side, which wants to fill the category when an entry is picked and describe it in the status bar. A real column lets every reader of rows treat it by name. The enum, kColumnCount (now 12), kAllColumns, the Title comment, and the comments on TextOf, CellKind::Typed and SetText all change together.

Adding a member to GroupInput has knock-on effects that need checking in the implementation. TextOf has to return &category for Column::Category. Describe and Title need an entry with the heading "类别" and no unit. FromForm1 and any aggregate initialisers of GroupInput should leave category empty. Equality on GroupInput must compare category, since the picker relies on input == before to report no change. Anything that indexes columns by number, such as the file format, the clipboard copy and the window's column widths, probably assumes the old layout with Ps at index 2. Those need a look, and older saved files need to load with an empty category.

Edge cases: an empty category is allowed and means nothing. A category that names no library entry is still kept as typed, and the status bar just says the library does not have it. Typing the same text again is no change, as for the other columns. Because Category shifts every later column by one, any code that reads cells by position has to be updated.

Tests should check several things. Title(Column::Category) is "类别", and kAllColumns has the column third, right after Group, with a count of 12. SetText on Category records an undo step and changes no result or total. TextOf(Column::Category) round-trips the text. Two inputs that differ only in category compare unequal. Picking an entry sets the category, and it fills Kx and the power factor only where they were empty.